A program on the deny list can still accept incoming TCP connections today. The firewall only refuses its outgoing connections and datagram sends, so a refused program can open a listening socket on a public or wildcard address and be reached from outside. A denied program should be unable to bind a TCP socket for incoming connections on anything other than loopback. A listener it opened before being refused should be closed when its connections are cut.

The BPF object at the cgroup v2 root attaches connect4/6 and sendmsg4/6 programs. They return 0 for denied executables and control groups and always let loopback through. Nothing watches bind, so a refused program's listener keeps working. The kernel's post_bind hooks see the socket after the address is assigned, so returning 0 there makes bind fail with EPERM. I add deny_bind4 and deny_bind6 that reuse denied() and loopback4(). They only judge SOCK_STREAM. Datagram sockets may still bind, because the send hooks already refuse their replies, and blocking UDP bind would break things for no gain.

Edge cases are in the address checks. The wildcard (0.0.0.0 or ::) counts as non-loopback, since it accepts from outside. For IPv6 I pass ::1 and IPv4-mapped loopback (::ffff:127.x). Because the hooks only run at bind time, a listener that already exists is untouched. That belongs to connection cutting, which now also takes listening sockets not on loopback. The new programs need entries in the pin table ("bind4", "bind6") so they are pinned and attached with the rest, and the header comments should describe the extra refusal.

Tests need a listen mode in the traffic peer. They should check that while refused, binding on 0.0.0.0 and :: fails with errno 1 but 127.0.0.1 still works. A listener started earlier should be cut, so the cut count goes up by one and accept fails. After allowing the program again, :: binds normally.